The sources no longer match the project's formatting rules. In the database configuration dialog source, the includes are out of alphabetical order: ConnectOrConfigure.h sits before Configer.h. Two password edit assignments are wrapped across lines even though each fits within the column limit. The same kind of drift runs through the tests and the core code. We want the whole tree to come out clean when run through the formatter, with no change in behaviour, so that later real changes do not carry unrelated formatting noise.

In the dialog constructor, the widgets come from addEdit calls on the server and file forms. Most of these calls sit on one line. The m_password and m_jetPassword assignments are the exceptions: each breaks after the equals sign, although the whole statement would fit inside the limit. The include block also puts core/ConnectOrConfigure.h ahead of core/Configer.h. Compared case-sensitively, "Configer" sorts before "ConnectOrConfigure", so the order is wrong. All of this looks like hand-wrapping done before the formatter's settings were applied. It changes nothing at runtime, but every whitespace-only change that slips through makes later diffs noisier.

I will run the formatter over the whole tree rather than fix only this file by hand. The same drift is in the test files and in the Configer source: one-line function bodies that the style expands into blocks, long QCOMPARE and QTest::newRow chains that need rewrapping, and the same include ordering in the configer test. Running the tool once keeps everything consistent, and later runs should then be no-ops.

The risk is close to zero, since only whitespace and the order of includes change. Include order could matter if one header depended on another being included first. Configer.h and ConnectOrConfigure.h should each include what they need, so the swap is probably fine, but I still need to check that the project builds. The string literals, object names such as mssqlPwEdit1 and jetPwEdit1, and the addEdit arguments must stay byte-identical. The existing tests already cover the dialog's behaviour, so no new test is needed. It is enough to confirm that they still pass and that a second formatter run changes nothing.